The prompter holds a single show, and the operator cannot keep a repertoire of several shows or switch between them during a performance. Operators want a set of shows and a way to see which one is open. They want to open another from a page in the main window, from a MIDI bank and program, or from the keyboard, so that a whole evening's set can run without reloading files.

Right now TfMain's constructor connects the engine, creates and wires the pages, then the settings page and the band. createPages adds the tabs, ending with Text List Edit, File List Edit and Settings, and then makes Settings current. Nothing in that chain knows about more than one show. I'll construct a TShowsPage as a child of pcMain and add it as a "Shows" tab after Settings. The current widget stays Settings, so start-up looks the same. Its wiring goes in a new connectShows step, called right after connectPages and before connectSettingsPage. Keeping it out of connectPages leaves the show logic in its own file, where the header places it (MainShows.cpp), next to the TShowBank child.

connectShows probably also has to react to ShowOptionsChanged from the settings page. That covers the show controller, Song Select and numbers from 1. It probably also has to push the open show's title to the display page's new label. An empty title must hide that label. Tests should check that the Shows tab sits after Settings and that Settings is still current at start-up. They should also check that opening or stepping to another show updates the title, and that an empty title hides it.